A show package's show.json can be hand-edited so that it no longer matches the CSV tables it fingerprints: setlist.csv, patch.csv and cues.csv. The loader still accepts such a package, even though the tables are what people and other tools read. It also accepts a show.json that gives the same key twice in one object. Both kinds of package should be refused, in English and Chinese, with a message that names the package, the table, the field, the row and both values. Control characters should appear as visible symbols. Consistent edits, and fields that appear in no table, must still load.

The damaged-package table currently builds on one shared export from test::exportDefaultPackage. That show has no cues and uses the default timecode start. Most cases edit show.json through `manifest` and then expect a particular refusal. Nothing makes the loader compare the manifest with the tables it fingerprints, so an edit to a title, a port or an entry id loads without complaint. A reader of setlist.csv or patch.csv would then see a different show from the one being played. The loader needs a cross-check from each table back to show.json, plus a duplicate-key check on show.json itself. JSON parsers usually keep one of two duplicate values without warning, which makes a forged key easy to miss.

For the cue checks to mean anything, the pristine package needs a cue and a timecode start that is not trivial. I am building it from a test::ShowFixture with a cue "Verse" at tick 960, which is 24000 frames at 120 bpm, and timecodeStartFrame 90000. That puts the cue at timecode frame 90012, so show_sample and timecode_frame each show up as a distinct value in cues.csv. To change a table while keeping its digest valid, the shared test helper editTable rewrites the text and goes through replaceMedia. Without that, a digest mismatch would hide the disagreement message I am trying to pin down.

The messages include the package path, and that path is a temporary folder. Rather than build each expected string at run time, I write "{pkg}" in the table entries and substitute the path in the test body for both languages. The duplicate-key messages name "{pkg}/show.json". To inject a repeated key the way a hand edit would, I insert raw text after the first brace of the whole document, or after the brace that follows "patch". A JSON round-trip cannot produce a duplicate, so this has to be a text edit.

The cases cover each comparison: timecode start, song title, entry id, revision, ports, destination, and the row count when a patch row is added only to show.json. They also cover a cue moved or retimed inside cues.csv, a cue row naming an entry ("e9") that show.json does not list, a table with one unquoted field, and a table dropped from the media list. A title containing a newline must print as ␊ so that the message stays on one line. When an entry id is edited, the row is named by show.json's id (e2), and that is the behaviour I want fixed in place.

Edits that used to be accepted now have to change both sides. Port256, the second song at the overlap, and LTC on CONTROL each get a matching table edit, as does the separate Port256MakesLanes258 test. The show's own title and its timecode rate appear in no table, so a NUL in the show title must still load. A song title beginning with "=" is written to setlist.csv and cues.csv in its neutralised form, "'=Song A", and the comparison has to accept that form as equal to the manifest value.

Elsewhere, the timecode handoff test added its LTC patch row to the manifest after export. That edit would now be refused before the tool's own rate check runs, so the row belongs in the worksheet before export, and only timecodeFPS is edited afterwards.